Across the gauges, each simulator variable is declared as a plain module variable and bound to its simulator id by an initializer call. The id is not part of the declaration's type, so a variable bound to the wrong id cannot be caught at compile time, and the declarations are wordy. I want each variable's id carried in its type, with every gauge reading exactly the same values as now.

In this navigation gauge's anonymous namespace, ten variables are declared as MODULE_VAR and each is initialised with sim_var(var::…): receiver flags, to/from, course, heading, pointer failure, glideslope received, signal strength, failure state, glideslope deviation and course deviation. The binding lives only in the initializer, so the compiler cannot tell one MODULE_VAR from another. I am replacing each declaration with SimVar<var::…> carrying the same id, leaving names and the constants below, such as glideslope_bit and localizer_bit, unchanged. The same conversion goes into the other gauges in the same pass.

Existing helpers still need to accept the new objects. In the RMI code, receiving_a_vor keeps its MODULE_VAR& parameter, so a SimVar probably has to bind to MODULE_VAR& directly. nav_needle's bearing parameter becomes auto& so it can take the typed bearing variables. I still need to check that refresh and refresh_integer accept the new type everywhere they are called.

Some gauges bind two variables to one id, for example ready_switch_master and warning_master, and left_flap and popup_flap. These must stay separate objects with their own refresh state.

A test should confirm that each gauge reads the same value for each id as before, including the needles and flags in this file.